The MP3 editor gives the user no say in what a save writes into the output frames. Whether the ID3v2 tag is kept, whether a length header is written, and whether the cut is exact with a clean start are all fixed. Users want to choose these three things from the title strip, beside the language link, and want their choices remembered between sessions. Without that, anyone who needs one of these behaviours is stuck with whatever the editor happens to do.

Today the caption strip holds only the product title, the close and minimise buttons, and Label28, a ">> Language" link that opens a popup menu of languages. The form reads the language setting when it starts and writes it in FormClose, inside a try/catch that logs a failure to std::cerr. Nothing lets the user change what a save adds to the frames, so the engine probably always runs with fixed cut behaviour.

I'll copy the language pattern because it already works. I'll add a second link label, Label29, reading ">> Options". It opens a PopupMenuOptions with three checkable items: PM_KeepID3v2, PM_LengthHeader and PM_ExactCut. The three items share one click handler that toggles the tick and calls ApplyCutOptions, which maps the ticks onto the engine's cut options. WireOptions connects all this from WireEvents. Another option is a settings dialog, but that would be heavier and would not fit the compact strip. Each menu needs its own label, because the language menu only lists languages.

For persistence, ReadOptionsSetting reads the "OPTIONS" section of the settings file and must also push the result to the engine. It runs in FormCreate, and I place it where the engine probably already exists. WriteOptionsSetting runs in FormClose beside the language write, sharing its try/catch. The error message becomes general, since it now covers both settings. Edge cases: a missing section or missing key should give sensible defaults. One throwing write in the shared try block skips whatever comes after it in that block. Tests should pin down that toggling an item flips its tick and updates the engine's options, that a round trip through the settings file restores all three ticks, and that start-up hands the stored options to the engine.